The copy indicator often misreports what the next send does after the options dialog closes. Cancel sets it from the checkbox as the user left it, not the saved copy mode. Escape and the window's close box don't touch it at all. Where it is hidden but its blinking stays on, it reappears at the next blink. However the dialog is closed, the indicator should show the stored copy mode and blink only when it is visible.

Today the indicator is driven in three places, each differently. Form_Load and Check6_Click pick it from Check6, but Form_Load only emits copyIndicatorShown(false) when the box is clear and never stops the blinking. Since the label is toggled by a blink timer, a label hidden while the timer runs shows up again at the next tick. CancelButton_Click emits copyIndicatorShown(Check6->isChecked()), so after the user flips Check6 and cancels, the indicator matches a setting that was never stored. It also leaves blinking alone. Escape and the close box never reach CancelButton_Click, so they keep whatever Check6_Click last emitted.

I want one helper, ShowCopyIndicator, that always emits shown and blinking together. Form_Load and Check6_Click will use it. The exit point should be done(int), not the Cancel handler, because every way out of a QDialog, whether accept, reject, Escape or the close box, passes through done. After calling QDialog::done, I set the indicator from module_.CopyMode == 1. That is the stored mode, which probably only the OK path updates before reaching done, so OK shows the new value and every other exit shows the old one. CancelButton_Click then just rejects.

A test should toggle Check6 with a stored CopyMode of 0, leave by Cancel, by Escape and by closing the window, and confirm the indicator is hidden and not blinking. Leaving by OK should match the box.